orvctl's interactive shell needs the same protection as its one-shot commands against terminal controls coming from the daemon. An access point can name itself with escape sequences that set the window title, ring the bell or clear the screen. That name can reach the shell through the network list, the status, a raw reply or an event, and it must never act on the user's terminal. It should appear as readable escaped text, and what was already on screen, such as the shell's banner, should stay there. This needs a regression test that drives the real shell on a terminal.

Daemon text can reach the shell in two ways. List and status output is now escaped by the daemon itself, and the simulator tests pin that down. Raw bytes can still arrive in a reply forged through the simulator's steering ("next-reply") or in an unsolicited event ("event"). So escaping has to happen on the client side whenever output goes to a terminal. The one-shot path gets a test that runs orvctl on a pseudo-terminal and through a pipe. The interactive shell probably prints replies and asynchronous events through its own output path, above the prompt, so a one-shot test says nothing about it. It needs its own screen test.

The test sets up a network whose ssid, given in hex, is the hostile name. It selects that network and starts the shell, then waits until the simulator has seen ATTACH, so events will be delivered. It covers four cases: list_networks, plain status, a status answered by a forged raw reply, and an event sent with no command typed. Each case must leave a line on the screen showing the \x1b-style text. Because the check reads the rendered screen, the list line has its tabs expanded into column spaces. The event keeps its <2> priority prefix.

The strongest check is that nothing acted. The clear-screen sequence appears in every case, so if any of it reached the terminal raw, the "Interactive mode" banner would be gone. Checking at the end that the banner still stands, with a short wait, catches any raw pass-through in any of the four cases. Each case is traced by the command typed and the steering sent, so a failure points at the path that leaked. A failing line check dumps the screen.